Writing one key to a profile file currently rewrites the whole file in a normalised form. LF line ends become CRLF. Files with a byte order mark lose every character the Windows code page cannot hold. Big-endian UTF-16 is not read properly. A write that changes nothing still replaces the file, which shows up as a change under version control. A write should change only the line it touches. Every other line should keep its bytes, encoding and line end, and a write that alters nothing should leave the file exactly as it was.

Today `ProfileFile` keeps lines in the program's code page. UTF-16 little-endian bytes are turned into Windows-1252 by `decodeUtf16Le` and turned back by `encodeUtf16Le`. Names are folded with `encoding::toLower` on that code-page text. The existing test `ReadsLfFilesAndWritesThemBackWithCrLf` confirms the other half: any LF file comes back with CRLF everywhere. So a Japanese comment or a Cyrillic section name in a UTF-16 file is lost on the first write. A file that mixes line ends has its untouched lines rewritten too.

The fix I want moves the internal text to UTF-8. Each line is decoded once by the file's own `decode`, which handles no mark as 1252, UTF-8 with a mark, and UTF-16 in both byte orders. The line keeps its raw bytes and its own end. When a line is replaced, only that line is re-encoded; all others are emitted from the bytes that were read. Converting names the program passes with `foldProgramName`, rather than converting the file's names down to 1252, keeps the comparison lossless. With the older approach a name like "????" would have matched any section whose characters the code page cannot hold. Folding in UTF-8 with `toLowerUtf8` still lets "QUALITÉ" find "[Qualité]".

Line ends need rules for the lines that are new. A line that replaces an old one keeps that line's end, and a last line without an end stays without one. New lines take the end of the file's first line. If a line is added after a last line that has no end, that last line first gains an end. A file with no mark is taken as raw code-page bytes, as Windows does. UTF-8 in such a file is therefore read as one 1252 character per byte, so an accented section name there does not match, and values come back byte for byte.

A write that changes nothing must not touch the file, so the file has to be compared by what it means, not by its bytes. Setting `k` to "v" when the line reads `k = "v"  ` is no change. The same holds for an empty value matching `empty=`, and for a value on a last line without an end. Deleting a missing key, a key in a missing section, or a missing section is no change either. In those cases I skip the write entirely. The same rule is probably needed by `ProcessItem`, whose own tests now expect `writeValue` and `writeTogether` to leave the data file untouched.

In tests, `KeepsEachLinesOwnLineEnd` replaces the CRLF test. It walks through replacing a line, appending a key, adding a section and deleting a line, on a file whose lines end differently. `AddsKeysAndSectionsWhereWindowsPutsThem` needs its input written with CRLF, so that its CRLF expectation still holds under the new rule. A table-driven test covers UTF-8 with a mark, UTF-16 in both byte orders and no mark. Its fixture bytes come from iconv, so the test does not rely on the converter it checks.

The no-op test compares inode, modification time and contents. That catches a rewrite that produces the same bytes and also a replace by rename. It ends with one real change, to prove the file stays writable and only that line moves.